Our in-place Cholesky factor always rejects any pivot at or below 1e-18. For damped systems that fall back to a QR solve, that floor is wrong. They need a factorisation that rejects only pivots that are not strictly positive, including NaN. It should behave otherwise exactly like the existing one.

Right now cholesky_lower_in_place runs the row-by-row factor and returns false as soon as a diagonal pivot s satisfies s <= kCholeskyPivotMin (1e-18). A damped system whose caller already falls back to QR wants every strictly positive pivot accepted, and a NaN pivot refused. Note that s <= 1e-18 is false for NaN, so the test has to be written as !(s > 0.0). Copying the whole loop just to change one comparison would let the two versions drift apart. Instead I'll move the loop into a template helper in an anonymous namespace that takes a refuse predicate. Both public functions then become thin wrappers around it, and the existing one keeps its exact behaviour.

The header gets a declaration for cholesky_lower_positive_in_place next to the old one. It follows the same contract: on false the matrix is partly overwritten, and n = 0 returns true. The probe tool gets a cholpos command that reads the same input as chol. Tests should pin down these cases. A pivot between 0 and 1e-18 is accepted by the new factor but refused by the old one. A zero or negative pivot is refused by both, and a NaN pivot only by the new one. On well-conditioned input the two factors are bit-identical.